On the results page, a scan that finds thousands of files gives no way to narrow them down. I can't search by name, limit by size, or hide files whose content check failed. So finding one photo means scrolling through everything, and ticking a whole category also ticks junk I never meant to recover. I want filters for name text (ignoring case), a size range, and hiding damaged files. The tree counts, the list, and the check boxes should all follow the filter. Files the filter hides must keep whatever ticks they already had. Recovery should also keep the folders the files were found in.

Today the results model treats every file as visible. Each TypeRow holds its files vector and a checked count. `data()` shows `files.size()` as the node count. `NodeCheckState` compares `checked` to `files.size()`. `FilesOf` returns the type row's vector or the concatenated vectors of a category. `SetNodeChecked` walks every file of the node. Nothing in this chain has any idea of a file being hidden, so a filter has nowhere to plug in.

I'll keep a per-file `shown_` byte next to `checked_`. Each TypeRow gets a `shown` count and a `checkedShown` count, and the model keeps a `shownCount_` total. `SetFilter` stores the FileFilter and recomputes all of these in one pass over the files. If the filter isn't Active, every file passes and `Passes` is never called. The type rows stay put: a row whose files are all filtered out still exists and just shows zero. I chose this over rebuilding the tree per filter because rebuilding would reset the views and the user's position for every keystroke. After the pass, `Retranslate` refreshes every node's count text and `NotifyChecks` lets the totals and tri-states update. I'm relying on `Retranslate` to emit the data changes for all nodes; that needs a look.

Counts and check states then read the shown numbers. A node's box describes only what it shows, so `StateOf(checkedShown, shown)`. `ChangeFile` has to keep `checkedShown` in step: it adds or subtracts `shown_[file]`, which is 0 or 1, so a hidden file's tick still moves `checked` and `checkedCount_` but not the visible tally. `FilesOf` now returns only the shown files. When `shown == files.size()` it copies the vector straight, so the unfiltered case costs no more than before. Otherwise it uses `copy_if` on `shown_`. `SetNodeChecked` then goes through `FilesOf`, so ticking a category while filtered touches only the visible files, and hidden files keep their ticks. That matches what the user sees. The side effect is that `CheckedRecords`, and therefore recovery, still include hidden ticked files. I think that is right: a filter is a view, not a deselection.

Other needs come along with this. The constructor has to start with every file shown, `type.shown = files.size()` and `shownCount_ = count`. It should also count damaged files (`contentIntact == 0`) once, so the UI can say how many the "hide damaged" box would remove. `CategoryFileCount` gives a category's total regardless of the filter, which the page probably needs for labels that shouldn't shrink. For recovery into the original folder layout, `CheckedItems` pairs each checked record with a folder string. The folder is prefixed with the source name when there are several sources. A carved file goes under the "Found by signature" text (MSG0830) instead of its folder path. The main window wires the name edit through a short timer, plus the size combo and the damaged checkbox, to an apply routine, and adds a folder tree tab.

Edge cases to watch. With a filter that hides everything, `StateOf(0, 0)` must still give something sensible; I'll check what it returns for a zero total. Changing the filter while files are ticked must not change `checkedCount_` or `checkedBytes_`. `shown_` has to be sized before any `ChangeFile` call, which is why it is assigned in the constructor.

Tests should pin down the following. Counts follow a name/size/damaged filter. Ticking a category under a filter leaves hidden files' ticks unchanged. `NodeCheckState` shows Checked when every visible file is ticked, even if hidden ones are not. `checkedShown` stays consistent across filter changes made after ticks. `CheckedItems` puts the source-name prefix on folders only when there are several sources, and puts carved files in the signature folder.